Screen readers read every menu bar entry by its visible caption, and there is no way to give an entry a different spoken name. For some entries the caption is a poor thing to hear: it may be terse, symbolic or ambiguous out of context. Callers need a way to have a screen reader read a chosen menu bar entry by a name they supply, while the caption drawn on screen stays exactly as it is. Everything else about the entry should behave as before: it is still a menu item, it still reports focus, visibility and enabled state, and it can still be pressed.

The accessibility factory in this file, windowInterface, only cares about widgets today. It casts the object to QWidget and returns nullptr for anything else, so when a screen reader asks about a menu bar entry, which Qt exposes through its QAction, Qt's own interface answers. That interface takes the Name from the action's caption. Qt has no separate accessible name for an action in a menu bar, so there is nothing a caller can set to change what is spoken.

Renaming the action is not an option, because the caption must stay as drawn. Subclassing the menu bar's accessible interface just to swap its children would also mean reimplementing child lookup for the whole bar. The factory already exists, and installFactoryOnce is the established way it is hooked in, so the narrowest fix is to let it claim QAction objects too. I mark the chosen actions with a dynamic property, SpokenName, through a new nameMenuBarEntry(QAction*, const QString&). That function installs the factory and sets the property. In the factory, an action without the property returns nullptr, so Qt's default still handles it. An action with the property gets a custom interface as long as one of its associatedObjects is a QMenuBar. The header comment needs to warn that the function must be called before the bar is first read, because Qt caches the interfaces it has already built.

The new interface, NamedMenuBarEntry, has to mirror what Qt's menu item provides so nothing else changes for the user. That means role MenuItem, no children, the menu bar's interface as parent, and rect built from actionGeometry mapped to global coordinates. State gives invisible when either the bar or the action is hidden, focused when the bar's activeAction is this action, and disabled from isEnabled. Accelerator is still derived from the caption through QKeySequence::mnemonic. Only Name comes from the property. It also implements the action interface, offering pressAction only while the action is enabled and triggering the action on it. The bar and action are held in QPointer, so isValid turns false once either is destroyed rather than leaving a dangling pointer. window() goes through the bar's top-level windowHandle.

Several edge cases need care. The property is read on each call, so renaming later updates what is spoken, though the interface may already be cached. An action that is marked but never placed in a menu bar falls through to Qt's default. If an action belongs to several bars, the first one found is used. In menus the action is still described by Qt, since the factory only looks for a QMenuBar. I need QPointer's include, and the header needs a forward declaration of QAction.

A test should add a named entry to a menu bar and query its accessible interface. The Name should be the given name, while the action's text() stays unchanged. Role should be MenuItem, and the parent should be the bar's interface. Pressing the entry through the action interface should trigger the action, and doing so while the action is disabled should not. The focused state should follow activeAction. An unnamed entry in the same bar should still be read by its caption, and after the action is deleted isValid should be false.